Every open and save dialog currently starts in whatever folder the system picks, not where the current document lives. Save As also always proposes the untitled name, even for a document that already has its own name. Dialogs should open in the document's folder, and Save As should propose the document's own name. This saves the user from navigating back to the same place each time.

Today each fileDialog call passes only the platform, the save/open flag, the filters and a proposed name. That applies to open poly, open GPX, Save As, convert to GPX, writing the selection file and adding a background. None of them say where to start. Save As always proposes kUntitled, even when s.doc.ownFile is set. I want one helper that derives the starting folder: it uses ownFile if set, else fileName, and returns folderOf of that only when the path contains a '/'. A bare name has no meaningful folder, so it yields an empty string and the dialog falls back to its default. fileDialog then needs an extra folder parameter, and every caller passes the helper's result.

Putting the rule in one helper keeps the six call sites consistent and avoids repeating the choice between ownFile and fileName. For Save As, I propose ftrim(ownFile) and fall back to kUntitled when that is empty. Tests should pin down several cases: the folder comes from ownFile in preference to fileName, a name without a slash gives an empty folder, and Save As proposes the trimmed own name.